The recording socket used by the relabeling-stream tests cannot be built on its own: every test has to declare a vector of strings outside the stream and pass it in just so the socket has somewhere to record what it writes. The read-ahead test declares one and never looks at it. The setup should be simpler. The socket should take only the io_context and its per-call byte limit, keep its own record of the writes, and let a test read that record through the stream's next layer. What the tests check should not change.

Right now RecordingSocket holds a `std::vector<std::string>&` called `writes_`. Its `async_write_some` copies at most `limit_` bytes out of the buffers, appends them to that outside vector, and posts the handler with the copied size. Each test therefore constructs `TextAsBinaryStream<RecordingSocket>` with three arguments, and the stream passes the vector through to the socket. In the held-writes test, the caller's `onSocket` is the thing that gets checked. In the read-ahead test, `writes` only exists to satisfy the constructor. Holding a reference ties the socket's lifetime to a local variable in the caller. It also depends on the stream passing a non-const lvalue through unchanged, which I would rather not require of how the stream builds its next layer.

I'll make `writes` a public data member next to `incoming` and `reads`, and change the constructor to take just `io` and `limit`. The other option is to keep the reference and have the unused test pass a throwaway vector, but that keeps the awkwardness the change is meant to remove. A public member fits this fake, since tests already reach `incoming` through `stream.next_layer()`.

In the held-writes test I'll bind `const std::vector<std::string>& onSocket = stream.next_layer().writes` right after the stream is constructed. The reference points to the vector itself, not to its elements, so it stays valid when later `push_back` calls reallocate storage. The `socketWritesBefore` size comparisons then work exactly as they do now. The read-ahead test simply stops declaring a vector. The tests should still pin down the same things: held writes reach the socket in order and in full with the next unheld one, and every incoming byte is relabeled however the socket splits its reads. Other users of RecordingSocket's constructor, if there are any, still need a look.